The run report tests compute their own "exact" lever tip with a hand-written law-of-cosines helper. That helper chooses the assembly branch from the side of the line on which the raster's own hit lies, so a raster hit on the wrong branch can still look accurate. It also duplicates the project's exact kinematics. The tests should instead check the transmission-angle figures and the raster accuracy against the poses of the exact kinematics code. That code is independent of the report. The reference poses would then no longer depend on the result being checked.

At the moment a file-local helper, exactTip, builds the lever tip for crank step i. It takes the crank tip at angle i·kDeg/2 from crankRadius, subtracts fixedLinkLength, and solves the triangle with couplerLength and leverRadius by the law of cosines. It returns nullopt when the cosine falls outside [-1, 1]. For the branch it takes the side of the crank-tip-to-pivot line on which a caller-supplied (x, y) lies. The transmission-angle test passes a fixed point (31, 100). The accuracy test, though, passes the raster's own leverTipX/leverTipY. That means the reference is partly decided by the value under test: if the raster lands on the other assembly branch, the comparison simply follows it there.

The project already has exact linkage kinematics, included from kinematics/exact_linkage.h. The report does not depend on them, which makes them a good independent oracle. I plan to build an ExactLinkage once from the linkage's parameters with makeExactLinkage and ask fourBarPose for the pose at crank angle i / 2.0 degrees. That is the same half-degree step the helper used. Both tests then use leverTip from the result. I could keep the helper and fix only its branch choice, but that leaves a second copy of the geometry to maintain. The kinematics code is also what the rest of the project trusts.

fourBarPose takes a third argument, which I pass as 60 in both tests. I still need to check what it selects, probably something like branch or continuity. I also need to confirm that with this value it picks the same configuration that the transmission-angle test's crank-rocker and the raster run produce. If it picks the other branch, the accuracy test will show large errors at every step rather than quietly agreeing. That outcome is what I want from an independent check, but the argument has to be right first.

There are two edge cases. In the transmission-angle test every step must assemble, so I call value() and let an absent pose fail the test loudly. In the accuracy test a pose can be absent near the dead points, and the raster can report kNoPose. A step contributes to the lever error list only when both the raster hit differs from kNoPose and the exact pose exists, as before. The distance becomes the norm of Vec2{x, y} minus leverTip, which is the same Euclidean error as the old hypot. The ExactLinkage there has to be built from bench.linkage() after the bench runs, because leaveBox changes fixedLinkLength per design. The slider check does not use the helper and stays as it is.

The tests should still pin down that the transmission-angle extremes follow the closed form with crank and fixed link collinear, now fed from independent exact poses. They should also show that the lever error agrees with the exact poses and grows with the zoom. Once the helper is gone the optional and array uses go with it. I should check that test_support.h or the new include still provides what the rest of the file needs.